The stock benchmark still sets and clears the search window's date range by looking up line edits named "fromDateField" and "toDateField". The window's date inputs probably no longer work that way, so the benchmark can't set a range and may crash. It should set and clear the bounds the same way the GUI tests do, so the two keep working together.

Right now `search()` finds the number field, picks the match mode in "matchList", and then calls `findChild<QLineEdit*>` for "fromDateField" and "toDateField" and sets their text directly. The scanner lookup part of `benchStock` does the same lookups to clear both fields before its loop. Both places assume each bound is a plain QLineEdit with that exact object name. If the window now builds its date bounds differently, `findChild` returns null and the benchmark dereferences it. That is probably what breaks. Even if it doesn't crash, a guess at the new widget names inside the benchmark would drift again the next time the window changes.

The tests already need to drive these bounds, so I'll call the shared helper in tests/support/gui.h, `test::setDateBound`, with the base names "fromDate" and "toDate" instead of copying widget details here. Clearing a bound becomes passing an empty QString. I need to check that the helper reads empty as "no bound", the same as the old `clear()`, and doesn't reject it as a bad date. The bench target must also be able to include and link the test support code. A run should show that dated searches still narrow the results and that lookups with both bounds cleared still count hits.